The C++ sources are wrapped at a narrower column width than the project now wants. Many short expressions and signatures get split across several lines and are harder to read. Reflow the code, this Window header included, to the wider limit without changing any behaviour.

In this header, two spots are split only because of the old width. The `control<T>` template builds its `NilObjectException` message across two lines. The `AddTimer` declaration puts its `std::function<void(Timer&)> action = {}` parameter on its own line. At the wider limit, the `AddTimer` declaration fits on one line. The throw in `control<T>` still needs wrapping, so the formatter probably moves it under the `if (!t)` and puts the whole `String(...)` concatenation on one line. The message text, the default argument and the signatures stay exactly the same. This is whitespace only.

Other files need the same treatment so the tree stays consistent: tests, the exception macro's aligned backslashes, String comparison, and plugin glue. I rely on the formatter rather than hand edits, probably from its shared config, so that a later format check is stable. No new test is needed. The existing suites should pass unchanged, and a format check should report nothing to fix.